The style validator rejects CSS custom properties such as `--accent` and modern color syntax, treating them as unknown properties or invalid colors. Stylesheets that use these features should validate cleanly when the style definition supports them. This lets authors write current CSS without spurious errors.

Today `PropertyExists` only asks `PropertyDef(name)` whether a property is defined, so any `--foo` name that is not in the table is reported as unknown. `IsValidColor` first checks `IsRgbColor`, then hex or standard names, and has no branch for newer color forms. Those forms fall through and are rejected. I plan to gate both additions on per-definition capability flags, `SupportsCustomProperties` and `SupportsModernColors`, in the same way `SupportsRgbColors` already gates rgb. That way older targets keep rejecting the syntax and I don't hardcode acceptance. For custom properties I require a name longer than two characters, so a bare `--` is still rejected. The modern-color check comes first so it returns true before the rgb branch can return false. An `IsModernColor` helper and the two flags need declaring and initializing elsewhere, probably defaulting to off.

Tests should check that `--x` passes and `--` fails when custom properties are supported, and that `--x` fails when they are not. They should also check that a modern color validates only when the flag is on, while rgb behaviour stays unchanged.